Calling Profile::Import directly with a file name but no stream does not reliably open the file. A NEXUS tree file given this way should load relative to the project's location, and a missing file should fail with the file-open error. That error should report the name the caller gave. Direct callers then behave the same as an IMPORT command in a file.

Today ReadImportCommand does the opening itself. It resolves ImportFileName with ResolveImportPath, opens an ifstream, and on failure calls SaveToken with the name and returns kErrOpenImport (29). Only then does it hand the stream to Import. Anyone who calls Import with a null stream skips that step, so opening probably depends on which format path runs, and the NEXUS branch likely never opens anything. I'll make Import, and through it ImportNEXUSTreeFile, open the resolved path whenever no stream is passed. ReadImportCommand then just calls Import(nullptr, …). That keeps one place for path resolution and error reporting instead of two copies. The error constants are shared, so I'll move them to ReaderErrors.h as ReaderError values rather than keep private copies in this file.

Edge cases are a missing file and a null stream with no import file name at all. In both, ImportNEXUSTreeFile should return 29 rather than crash. The offending token should be the name as the caller wrote it, not the resolved path. The tests should pin down three things. GetOffendingToken() should equal "sub/missing.ph" after a failed PHYLIP import. ImportNEXUSTreeFile(nullptr) on an empty Profile should return 29. A NEXUS import of "sub/apes.nex", resolved against SetSourcePath, should return 0 and yield at least one tree.